Today plinkard's command line takes only --record, --play and --trace, and every argument error prints a fixed one-line usage. Users want --help and --version, and a way to start fullscreen or choose the picture's scale. All of this, including bad input, should work without a display.

Right now TakeRunOption in run_options.cpp matches argv[i] against a small table of the three file options. It rejects a repeat or a missing value with UsageError and leaves i past the value. main loops over it and calls anything else an unknown argument. That is fine for three file options. It does not fit flags with no value like --help or --fullscreen, a --scale value that needs its own check, or generated help text. So I am moving all parsing into a new command_line.cpp, driven by one table whose entries also produce the usage and help. That makes TakeRunOption dead code. I am removing it and its declaration, and adding a header note that command_line.cpp reads these options. CheckRunOptions stays where it is.

Other code has to follow. PlayWatchedRun and PlayInWindow now take platform::ViewOptions. main returns 2 on a parse error and prints help or the version before any window is opened. Tests should cover "given twice", a missing value, and CheckRunOptions still rejecting --record together with --play.